The snprintf call in MessageName, which builds the timestamped ".cnm" file name, is wrapped differently from what the project's formatter produces. Other files show the same drift. The call should be rewrapped to match the formatter's output so that formatting checks pass and future edits don't carry unrelated whitespace churn. Behaviour stays exactly the same.

MessageName builds the file name with one std::snprintf call into a 96-byte buffer. The format string holds the UTC date and time, the microseconds from tv_usec, and the process id, and the text gets a "-attempt" suffix when attempt is above zero before ".cnm" is appended. Right now the arguments continue under the opening parenthesis, so the format string shares its line with the call. The formatter instead breaks after the equals sign and starts the whole call on an indented continuation line. The member comments in MessageConverter, which are aligned by hand, are also being realigned the way the formatter wants. So this is the formatter's output being applied, not a taste of mine.

I keep the format string, the argument order and the casts to long exactly as they are, so the produced name stays byte-identical. There is no logic to test. What matters is that a formatter check passes on this file and that existing tests of the name pattern still pass unchanged.